Insurance can today only be declined always or decided by the exact share of tens among unseen cards. That is not how a counting player actually decides. I want a rule that takes insurance once the player's own whole true count reaches a chosen threshold. This would let simulations model real counters' insurance play.

The rules struct offers only Insurance::Never and Insurance::Composition. Composition looks at the cards the player cannot see and insures when tens exceed one in three. No option keys the decision to the player's running count. A counter in a real game insures at some true count index, so I'm adding a third enumerator, Count, and an integer field insuranceCount that defaults to 0. With Count set, the player insures at a whole true count of insuranceCount or above. The comment on the enum needs to describe all three cases. The threshold has to be a whole number, because that is what the player keeps.

The simulator side has to feed the counter. It should call shuffled() on reshuffle, see() only on face-up cards, and show the hole card when the dealer turns it over. Otherwise the count the player keeps would see the hole card too early.

The decision code also needs checking. insuranceByPolicy and any player takesInsurance probably need a Count branch that compares the kept count against insuranceCount. The comparison must be inclusive.

Tests should pin down the following:
- No insurance is taken at insuranceCount minus one.
- Insurance is taken at exactly insuranceCount.
- Truncation toward zero behaves correctly for negative counts.
- Under Never, no bet is placed even when the player object wants one.